After a virtual-monitor session the X screen's size in millimetres, and with it the dots per inch that newly started programs size themselves by, does not reliably come back to what it was. The value is truncated on every resize, so it drifts with each session. It is also read from a stale per-connection copy. Millimetres the user sets with xrandr during a session are thrown away when the screen is restored. The screen should keep its millimetres after one session, after many, and after a crashed host is replaced. If the user changes them, their density should hold from then on.

Today GrowScreenLocked reads the root window's size with XGetGeometry and takes the millimetres from DisplayWidthMM and DisplayHeightMM. On the first grow it stores width, height and millimetres in state_, and sets the screen to need_w by need_h. The new millimetres come from integer division, need_w * mm_width / width. Whatever shrinks the screen back probably does the same arithmetic. So every resize rounds down, and after enough sessions the reported size, and hence the DPI, creeps. Once has_screen is set, the stored reference never changes again.

The second cause is subtler. DisplayWidthMM reads Xlib's copy of the screen record, and that copy changes only when the connection takes the RandR screen-change events and passes them to XRRUpdateConfiguration. Our connection may hold unread events, so it can report millimetres from before the last resize. That resize may have been ours, or the user's xrandr. So I first make a round trip with SyncXErrors, which guarantees that every earlier change has its event queued. Then I drain XPending, feed each event to XRRUpdateConfiguration, and only then read the root size and the millimetres. If the sync fails because the connection is lost, I give up and return false.

I put that read into a small ScreenNowLocked and build SetScreenSizeLocked on it. It records the reference on first use, as now. If a reference already exists, it checks whether the current millimetres still match what the stored density predicts for the current pixels. If they don't, the user changed them, so the current pixels and millimetres become the new reference and are saved. The match allows a tolerance of max(1, b/200), about half a percent. That allowance is needed because xrandr rounds millimetres itself when it resizes the screen, and our own rounding differs by up to a millimetre. Without it, an ordinary xrandr mode change would be mistaken for a user choice.

I will not compute each new size from the current millimetres. Each step would round on top of the last, and the drift would come back. Keeping one reference density, set before growth or by the user's last choice, keeps every result one rounding away from the truth. The Millimetres helper rounds to nearest with (pixels * ref_mm * 2 + ref_pixels) / (ref_pixels * 2) in 64-bit arithmetic, and never returns less than 1. If the reference is unusable (zero pixels or zero millimetres), it falls back to 96 dots per inch, pixels * 254 / 960, rather than dividing by zero. GrowScreenLocked then just checks bounds and calls SetScreenSizeLocked. It reads its current size through RootSizeLocked instead of XGetGeometry.

Every other place that resizes the screen should go through SetScreenSizeLocked too. That means the restore after a session and after cleaning up a crashed run's leftovers, and the shrink that follows closing the gap a departed monitor left. Those callers and the header declarations still need a look. I still need to confirm that SaveState persists the updated reference, so a restarted host keeps the user's density.

A test should read the millimetres through a fresh connection, because a kept connection shows only what it has processed. It should check them before a session, after one, after ten, and after a host killed mid-session is replaced by another. It should also set millimetres with xrandr during a session and expect the screen afterwards to sit at that density, not the original.